Editing a single cell in a large workbook makes every formula in the recalculation chain evaluate again, even when only a few of them read that cell. Removing a formula from the chain also walks the chain to find its predecessor. Both costs grow with the size of the workbook, so typing into a big sheet feels sluggish. After an edit, only the formulas affected by the written cells should be recomputed, and removing a chained formula should cost the same whatever the chain's length. Results must stay the same as with a full recalculation.

Today `RecalcChain` is a singly linked list of formula records threaded through `next` in the formula store. `unlink` scans from `head` to find the record's predecessor, so every unlink is linear. `append` pushes onto the tail without checking whether the record is already chained. A second append of the same handle would corrupt the links. The chain also keeps no memory of what changed, so the recalculation code has nothing to go on except re-running the whole chain.

I'll keep a predecessor table indexed by handle, with a distinct head sentinel so that "first in chain" differs from "not chained". That gives an O(1) `unlink`, and a `contains` that `append` uses to refuse duplicates and report false. Converting to a doubly linked store record is the other obvious route. But the sort rewrites `next` in place, so a side table that `relink` rebuilds after sorting, and after `unlinkSheet`, touches less. For partial recalculation the chain needs to carry three things. The first is `structureVersion`, which counts changes to the set of formulas, sheets, names and linked books. The second is an ordered `changedCells` list with an overflow flag; past a limit, a full pass is cheaper than tracking each cell. The third is an owned companion slot where the formula layer can park its dependency index without the model knowing its type. There is also a defer depth and flag so batched edits can postpone recalculation.

The other pieces follow from this. `Sheet::store` has to note every write. `swapCells` has to bump the version when a formula moves, because its relative references change. The sort has to call `relink`. `append`, `unlink` and `unlinkSheet` bump the version. Tests should pin down three things: unlinking the head, the tail, the only record and a middle record leaves `head`, `tail` and `contains` consistent; appending twice returns false and leaves the chain unchanged; and the change list overflows to the flag instead of growing without bound.